The program only reaches a phone over a USB cable. Android 11 and later can be debugged over Wi-Fi, but only after the phone has been paired with the computer, and the program offers no way to do that. Users have to leave it and type adb commands by hand. I want a pairing window, opened from the start window, that pairs by QR code or by the phone's pairing code, then connects and remembers the phone. It should tell the user plainly when the adb on the computer is too old to pair, when discovery isn't running, or when pairing fails.

The bridge tests today cover device lists, serials and how calls capture the tool's output, all through `ToolText::lines` and small parsers such as `DeviceList`. Nothing yet reads what adb prints for wireless debugging. Pairing depends on three answers: the list from "adb mdns services", the result line from "adb pair", and the version from "adb version". I want these parsed in one small module, `WirelessDebugging`, as pure functions over lines, so I can test them without starting a process, the same way `DeviceList` is tested. I could parse inside the pairing window, but then every format quirk would need a full window fixture, and a wrong parse would show up only as a dialog that never finishes.

For discovery, each service line carries an instance name, a service type and an address. `services` has to skip the "List of discovered mdns services" header. It should split on tabs when the line has any, so an instance name with a blank such as "Pixel 7" stays whole, and on runs of whitespace otherwise. It must also drop the trailing dot that some adb builds put on the type, so "_adb-tls-connect._tcp." and "_adb-tls-connect._tcp" compare equal. The address can be IPv6 in brackets and must be kept as printed. Only the pairing and connect types matter, so a printer's "_ipp._tcp" line is dropped. A line with fewer than three fields is dropped too, rather than given an empty address. Output that starts without the header and ends in CRLF still has to work, and I expect `ToolText::lines` to handle the carriage return, though I should confirm that.

For pairing, adb signals success only through the text. I'll treat the result as paired only when the "Successfully paired to …" line carries "[guid=…]". The guid is what lets me match the phone's connect service afterwards. Without it I can't tell which phone to connect, so a success line without a guid counts as not paired. Failure lines such as a wrong password or a pairing client that can't start, and empty output, all give no result. `paired` returns an optional holding a result that carries the guid.

For the version, pairing needs recent platform-tools. The "Version 35.0.2-12147458" line has to become a `QVersionNumber` of 35.0.2, ignoring the build suffix. For messages to the user I also want the raw text after "Version", for example "29.0.6-debian" from a distribution build. I'm keeping `bridgeVersion` and `bridgeVersionText` apart so the comparison and the wording don't interfere with each other.

Using `Services` as a data column needs `WirelessDebugging::Service` registered as a metatype with an equality operator. Initialising it from three strings is also what keeps the expected rows short. The header has to be included in this test file. Beyond this file, the pairing window, a link to it from the start window, the startup tests (QR flow, code flow, discovery down) and a keyboard test all build on these parsers.

The tests should pin down each discovery row: header only, tabs, trailing dot with blanks, IPv6, unrelated and short lines, and a blank inside the name with CRLF. They should also pin each pair answer, and both version readings, including the suffix being ignored in one and kept in the other.